The launcher starts the emulator on a Saturn disc and relies on the emulator to work out what kind of disc it is. The emulator refuses discs whose security code it does not recognise, such as homebrew, patched or test discs, even though the launcher has already checked their Saturn header. Those discs should start as Saturn games. The command line shown to the user should match what is actually run.

Right now `emulatorArguments` passes only `-which_medium`, the medium number and the game path. `commandLineText` builds the matching text for the message. The emulator's own module detection then decides whether the disc is a Saturn disc. It only knows the security codes of discs it has seen, so homebrew, patched and test discs get refused. The launcher has already checked the Saturn header before it gets this far. The simplest fix is to name the Saturn module on the command line, `-force_module ss`, ahead of `-which_medium` in both functions. Trying to widen detection ourselves, or rewriting disc headers, would mean touching the emulator or the user's files.

I'll add a comment explaining why the module is forced. The test for `commandLineText` and `emulatorArguments` needs new expected strings covering medium 0, medium -1 and a quoted playlist path. The test should fix the argument order exactly: the module flag and its value come first, then `-which_medium`, the number, and the path last.